Every record appended to a run's journal costs a write system call today, and a run that renames many files appends one record per name. That cost is paid on the busiest path. Appending should become much cheaper without weakening what the journal promises. A record that has been appended must survive a crash of the program. A full disk must come back as an ordinary error and must never bring the program down. A finished or closed journal must end exactly at its last record. Reading a journal left behind by a crash must still work.

Right now `PosixJournalFile` holds a descriptor opened with `O_APPEND`, and `append` loops over `::write` until the bytes are out, retrying on `EINTR`. `sync` is `fdatasync`. Both `create` and `reopen` open the file write-only in append mode. This is simple, and a record is in the page cache once `write` returns, so a crash of the program cannot lose it. The drawback is a kernel round trip for every record, and the journal takes one record per renamed name.

I want a record to cost only a copy. The obvious alternative is buffering in user space and flushing now and then, but that gives up the main property: a crash would drop whatever sits in the buffer. A shared writable mapping of the file keeps that property, because bytes copied into it are already the file's pages in the page cache. `fdatasync` still writes them out. The danger is a mapping past the end of the file, or a page with no room behind it, which faults with a signal instead of returning `ENOSPC`. So I claim room ahead with `fallocate`, one 1 MiB chunk at a time, and map only that claimed chunk. A full disk then shows up in `grow` as an errno. When that happens I truncate back to `m_length` so nothing of the failed claim remains.

This works only where claimed room actually stays claimed. On copy-on-write file systems such as Btrfs, writing a page may need new space even inside fallocated room. So the choice comes from the file system's traits: `keepsClaimedRoom` holds only for ext2/3/4, XFS and tmpfs. If `fallocate` or `mmap` fails with `EOPNOTSUPP`, `ENODEV` or `EACCES`, the file drops to plain writes. A reopened journal is never mapped. Once `O_APPEND` goes, plain writes have to track the end themselves. So I keep `m_length`, write with `pwrite` at it, and `reopen` takes the starting length from `fstat`.

A few edge cases need care. Room claimed ahead has to be let go on `finish`, on `cutTo` and in the destructor: unmap, then `ftruncate` to `m_length`, so a closed journal ends at its last record. A crash skips that step and leaves zeros after the last record. The reader has to stop at those zeros and treat what comes before them as valid; the record checksum is probably what rejects an all-zero tail, but I need to confirm that the reader really stops there and does not call the file corrupt. `grow` unmaps the previous chunk before mapping the next one. The mapping offset is `m_room`, which grows in whole chunks from zero; I still need to check how it behaves after `cutTo` leaves `m_room` at an arbitrary length. A shared writable mapping needs a descriptor opened for reading too, so `create` switches to `O_RDWR`.

Around this, the `JournalFile` interface gains `finish` and `cutTo`, and `append` takes a `QByteArrayView`, so callers can hand over a slice of a buffer they build up. Every wrapper has to forward the new calls, including the test double that fakes running out of room. The traits query lives with the file system code, where the directory listing uses it as well.

The test should reproduce a journal cut inside a record and then followed by 4096 zero bytes, which is what a crash leaves behind. It should check that only the records before the cut count. It should stop the undo after one rename, then run it again and check that the records this undo appended after the zeros are read back. At the end, the tree should be restored, and the run should no longer be offered for undo.